A press can only play a song on the show's output or, with Audition on, on the preview output. Operators want to fire a song as a layer over the show's song. Such a press should fail the same way an ordinary press does when its file is missing or cannot play.

Today `auditionSong` carries the press handling itself. It asks `whyMissing` about the file and throws `SongMissing` if there is a reason. It resolves the play path through `f.SongInfo->playPath(file)`, hands it to `preview.playFrom` with the start seconds, and turns any exception into `tellFailedPress()`. A layer press needs exactly that handling, just with a different player at the end. I don't want to copy the try/catch into the new layer code, where the two could drift apart. So I'll move the body into `sideSong`, which takes a `std::function` that receives the resolved path. `auditionSong` then becomes a one-line call that passes a lambda capturing `preview` and `seconds` by reference. That capture is fine because the callback runs synchronously.

The header needs `<functional>`. Anything the callback throws still lands in `tellFailedPress()`, the same as an error in `playFrom` does now. Tests should pin three things. A missing file returns false and reaches the failed-press path without calling `start`. A present file calls `start` once, with the play path rather than the raw file name. Audition behaviour stays as it is.